Two predicates in the log analyser report a yes/no answer as an int that holds 1 or 0. They are validLine, which decides whether a console line gets analysed, and allMatched, which checks whether every player of a team carries a given text in their name. Their comments say "1 when ..." and the tests compare the results against 1 and 0. This hides the fact that the answer is a plain truth value, and it invites callers to treat it as a count. These checks should give a true/false answer, and their documentation and tests should say so.

Right now validLine returns an int. It gives 0 when the line's text is longer than 500 or shorter than 2 characters. It also gives 0 when no entry of the valid table is found, when the line holds a server keyword, and when the first entry found is " ate " but the line names neither "rocket" nor "grenade". In every other case it gives 1. allMatched has the same shape. It walks the players, returns 0 as soon as a player on the given team lacks the text in their name, and otherwise returns 1, including when the team is empty. Nothing in either body produces any value other than 0 or 1, so the int carries no extra information.

The problem is only in the declared meaning. An int return lets a caller add results together, compare them against 1, or store them as counts, and the header comments ("1 when ...", "else 0") reinforce that reading. The tests compare with EXPECT_EQ against 1 and 0, which pins down a numeric value rather than a truth. I want the type itself to say "predicate". That matches hasAServerKeyword, which already returns bool in the same header.

I could keep int and only reword the comments, but that leaves the mismatch in the signatures. I could also introduce an enum for accept/reject, but two states with no further meaning do not need a new type. Switching both functions to bool and returning true/false is the smallest change that fixes the meaning. The logic stays exactly the same: the same bounds on 500 and 2 characters, the same order of checks, and the same " ate " rule.

Callers need a look. Any place that uses the result in an if or a logical expression keeps working unchanged, because bool converts the same way. A caller that adds results or stores them in an int would still compile through promotion, but I should scan the uses of validLine and allMatched to make sure nothing depends on arithmetic over them. Probably all of them just branch. The header comments for both functions change from "1 when"/"else 0" wording to "True when", and the allMatched comment keeps the note that an empty team counts as matched.

For tests, the validLine cases move from EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) to EXPECT_TRUE and EXPECT_FALSE, keeping every input. That covers accepted kill and entry lines, rejected chat lines and raw server lines, and the rule that a server keyword vetoes a line that also holds console text. It also covers the rocket and grenade cases against "ate a sandwich", and the first-entry-decides case.

The length edges need to stay pinned precisely. A 485-character pad plus " was railed by " makes exactly 500 characters and is accepted, while 486 plus the same text gives 501 and is rejected. The single character "x" and the empty string are both rejected. The fact-lines test that asserts cleaned fact lines are never valid also switches to EXPECT_FALSE and keeps its streamed line for diagnostics. If allMatched has tests comparing against 1 and 0, they should follow the same pattern, including the empty-team case.